When the user opens a data file whose dimensions differ from the parameter window, answers that they want another data file, and then cancels, the parameter window keeps another case's grids. Its field check still passes those values as if they belonged to this case. The check should refuse them with the same two-line warning the user already sees when opening the data file.

Today the comparison of the parameter window's shape with the loaded case sits only inside CheckParametersMatchData. That function checks recruitment rows and first year, mortality rows and first year, fishery curve columns, survey columns, and the fishery matrix rows and columns against the CaseState dimensions, then stores the result in ParamsMatchData. The "does not have the same basic parameters" wording lives only in the OpenInputDataFile prompt. The parameter field check never asks whether the grids fit, so it walks another case's values tab by tab.

I'll split the comparison into a pure parametersFitCase(shape, state) and put the two-line message in parametersDoNotFitCase(). CheckParametersMatchData, the open prompt and the field check can then share both. I'm not reading ParamsMatchData in the check, because that flag could be stale. The check will compute parameterShape freshly and report any mismatch on tab 0, before the biological tab.

The header needs QString and a forward declaration of CaseState. Tests should cover the dimension variants that used to be built by local lambdas, now shared as fixture helpers.